Starting the program feels sluggish: the main window appears late because libmpv starts loading the moment the player is constructed, before the window is shown. The window should appear first. Recordings opened early, for example from the command line, must still wait for the player.

Today main constructs MpvPlayer before the window. The player's constructor both sets up the loader thread and starts it, so libmpv loads in the background while the window is still being built and shown. That background work competes with the window's own startup and delays its first paint. The fix is to stop the constructor from starting the thread and have main start it once the window is up. I am queuing startLoading with a zero-delay QTimer::singleShot after window.show(), next to the existing OfferRecovery call, so it runs once the event loop spins. I am not moving the player's construction after the window, because the window is built with the player.

The edge case is OpenFromCommandLine. It runs before the event loop, so a file may be opened before the queued start runs. For that reason finishStartup and isReady must also call startLoading before they check or wait on the thread. The m_loading guard keeps repeated calls harmless. I am updating the comment in main to describe the new order. A test should check that a recording opened before loading starts still plays, and that a second start does nothing.